Old-style parameter detection misreads a run of macro calls that have no semicolons between them. Each call is a group followed by a name on the next line, and the scan runs on to some later ";", so ordinary statements get treated as a declaration. The scan should stop at the start of the next statement, so that such code is parsed correctly.

At present declares_to_semicolon saves the reader state and scans forward from the current "(". It steps over any "(" or "[" group with skip_group. It answers yes only if it reaches ";" before "{", "}", "=" or the end of input. Nothing stops it at a line break. In a sequence like FOO(a) then BAR(b) on the next line, with no ";" after either, it skips the first group, reads BAR and keeps going until it finds a semicolon somewhere later. It then reports an old-style parameter declaration that is not there.

My fix is to remember the line of the group's closer, taken from cur_line right after skip_group. If the next token sits on a later line and starts_name accepts it, I treat it as a new statement and stop. I do not stop at every newline, because real declarations such as int (*f)(); can wrap across lines. Only a name that follows a group's closer on a new line counts. A declaration split after its group, with the name on the next line, would now be refused, but that seems rare. Tests should cover the macro-run case, a one-line int (*f)();, and a declaration whose punctuation continues on the next line.